A unit of measure whose weight in grams is missing or zero can be saved without complaint, and every later price, consumption or print calculation then stops on it. The directory and ingredient grids should mark such cells, with the reason as a tooltip, so the cook can fix them first.

Today the grids only show and edit stored values. Nothing checks whether a value is one that the price, consumption and print calculations will later divide by, so a zero gram weight or yield goes unnoticed until a calculation fails. I don't want to reject these values, because they may legitimately be stored while data is incomplete. Instead I'll keep the rules in one shared place, one function taking the table and field, and let the grid ask it through the model's role provider. The background colour and tooltip come from the same answer. For ingredients, a semi-finished product's yields take no part, so the grid needs a flag field, "Pf", to skip those; the units directory needs none.

The test should pin down that unit row 0 has a tooltip in column 2 starting with "Вес единицы", and that column 0 has no tooltip at all.